When a MIDI file starts playing, the engine reports that playback has started before the synthesizer has actually read the file. Anything that reacts to that notification, such as a length display or a seek bar, therefore sees a length of zero or nothing useful. The start should be reported only once the file has really been read and its length is known, or once the player has already finished.

Today `MidiEngine::play()` queues a zero-delay single shot on the first play that emits `started()` if the generation still matches. FluidSynth only reads the MIDI file on the player's first step, and a queued zero-delay call can run before that, so listeners that query the length on `started()` can get zero. The timing is arbitrary. What I want is to tie the emit to an observable fact. I'll keep a `startPending` flag that `play()` sets instead of queuing the call. I'll clear it in `close()`, which already resets the other per-file state. `poll()` already runs while playing and already checks `fluid_player_get_status`, so that is the natural place to check for readiness. I could retry the single shot until the length is known, but that would only add a second clock when one already exists.

In `poll()` I emit once the total tick count is above zero, or once the player is done, so a tiny or broken file still gets its start reported. A slot connected to `started()` may pause, close or even delete the engine. So I guard with a `QPointer` and return if the engine is gone or no longer playing, before running the end-of-file handling. The old generation check is no longer needed, because `close()` clears the flag. A test should pin down three things: `started()` fires exactly once per opening, the length is non-zero when it fires, and closing or pausing from inside the slot leaves the engine sane.